Member variables across the library, the preview window code and the tests use a trailing-underscore style (mutex_, curl_, authenticated_, sinks_, wakeFd_ and so on). This clashes with the project convention of an m_ prefix for data members, and it makes members harder to tell apart from locals and parameters in classes like Connection. Bring all class data members in line with the m_ convention. Behaviour must not change.

Connection keeps its state in three members, a mutex, an opaque CURL handle and a flag saying whether the last picture came through. Fetch takes the lock and calls FetchLocked. On a 401 or 403 from a previously authenticated handle, it discards that handle, makes a fresh one and retries. Then it records whether the result had no error. The destructor cleans up the handle, and FetchLocked reports NETCAM_E_RESOURCE when curl_easy_init has failed. None of that logic needs touching. The only thing wrong is the naming style, so I rename mutex_, curl_ and authenticated_ to m_mutex, m_curl and m_authenticated. The declarations in the header and every use in this file change together, otherwise it won't compile.

I'm doing a straight rename rather than reworking anything on the way, so the retry path and the lock scope stay exactly as they are and a reviewer can check it mechanically. The same sweep covers WindowRegistry, Preview, the Qt PreviewView and the test's PictureCounter, so the convention holds everywhere. I'll also look for other classes with trailing-underscore members. No new test is needed because the existing fetch and preview tests already cover behaviour. They just have to build and pass, including the re-authentication retry after a camera restart.